The dev tool builds its rules engine by reading the manual overrides out of the rules document with its own ad hoc check. That check can drift from how the core library seeds overrides from the same file. The tool should seed overrides exactly as the app does, so diagnostics reflect real behaviour.

Right now makeEngine decodes the rules document and picks overrides itself. It takes document["manual_overrides"] when that key is present and holds an object, and otherwise uses an empty object. This is a private copy of a rule that belongs to the rules file format. If the core's idea of seeded overrides changes, for example through validation, another key or normalisation, the dev tool quietly diverges. Its diagnostic runs would then test a different engine from the one users get.

I'll call RulesFile::seedOverrides(document) from KeyvaneCore, add the RulesFile.h include, and make the result const, since it is only read afterwards. I keep nothing here that duplicates the format. Whatever it returns for a missing or non-object key is its own contract. I still need to check that it takes a parsed json and copes with a missing or malformed key the way the old ternary did. A test should pin down that a document without manual_overrides, or with a non-object value there, still yields an engine with no overrides.